The show's length is fixed today, and so are the checks on show times. Users want to shape the timing: change the leader's counts, the closing and the credits, and render only one `--part`. They also want to add music and control it with `--music-start`, `--music-level`, `--fade-in`, `--fade-out` and `--no-loop`. Once the show can be longer than the classic one, `--time`, `--from` and `--to` must accept any time inside the actual show. Music-only options need a sensible refusal when they make no sense.

Today `set_time`, `set_from` and `set_to` bound their values by the fixed `show_last_ms` and `show_end_ms` as they read them. That is right only while every show has the classic length. With a timeline that can grow or shrink, I can't know the bound at that point, because the timing options may come later on the command line. So I read these three within a wide ceiling, `longest_show_ms` (4000000000). That still fits the `uint32_t` the values are cast into. I keep each value's text in `parse_state` (`time_text`, `from_text`, `to_text`), so that `check_timing` can compare them against the real length and name what the user typed when it refuses. I keep `--part`'s value in the same place. These members default to null, so the only aggregate initializer in `parse_options` needs just one more NULL, for `music_option`, which sits before `done`.

The new rows live in their own group, `timing_options`, which is listed in `option_groups`. The music rows join `sound_options`, and `music_option` records the first music-shaping option given. I expect `check_music` to refuse those options when no music is given, much as `layout_option` and `layout_clash` drive `check_layout`. `check_timing` runs early, right after `check_photo`, so later checks see settled times. `check_music` runs after `check_tones`.

Some edges need care. `--time` is bounded by the last show time and `--to` by the end, which is exclusive. `--to` keeps its lower bound of 1. The help text should describe these as the show's last and end, with the classic numbers as examples. Tests should pin that a time past the classic end is accepted when the timeline is longer and refused past the actual end. They should also pin that music-shaping options without music are refused, and that a batch treats `music` and `credits` as files it reads.